When a save includes a change to a shared league list, such as the waiver list, the list is rewritten only after the commit journal is in place. If the disk fills at that point, the save is already counted as made but cannot finish, and it waits for the next start. A full disk should instead stop the save before anything changes. Separately, a start that finds a list change already applied should not need that list's lock, so another program holding the lock does not stop it from finishing the rest of the save.

Today `FileCommit::Commit` writes each change file and records it in the journal. Once the journal is renamed into place, it calls `ApplyListChanges(change.List, {change.File})` for each change. That call reads the list, builds a new one, writes it and flushes it, all after the point the code itself calls "the commit is done". Running out of space there leaves a half-finished commit that only the journal can finish. The list is already held under its lock for the whole commit, so I can build the new list earlier. Right after writing the change file I will call `StageListChanges(change.List, {change.What}, Flush::WithTheSet)` and keep the result in a new `std::optional<StagedFile> Staged` on `Change`. The new list is then written and flushed together with the other staged files, before the journal. After the journal I only need `Place()`, a folder flush, and then removal of the change file.

The order after the journal matters. The change file must go last, after the list is placed and its folder synced. A kill in between then leaves a change file that the next holder of the lock finds already applied. The roll-forward path does not change: it still applies the change file to the list as it is at that time. `StageListChanges` needs a flush parameter, defaulting to `Flush::Always` so other callers keep their behaviour. The brace initialisers for `Change` and for the test seam need their new trailing members.

In `FinishFromJournal`, a `ListChange` entry whose temporary file no longer exists has already been applied, so I will skip taking that list's lock. Tests should cover three things. A commit failed after the journal is kept by a start that cannot take the lock: it exits 2, names the journal, and leaves every file as it was. The following start then finishes the save. The roll-forward cases should still apply each change exactly once.